The audio device can play sound-effect channels and music, but it cannot play sound the engine decodes on the fly, such as a movie's soundtrack. Movies therefore play without sound, and they have no audio clock to keep the pictures in sync with. The device should accept a continuously fed PCM stream, mix it with the rest, and report how much has actually been played.

Today the AudioDevice interface knows only engine channels and SDL_mixer's music, and both are fed from whole files. A movie decoder produces 16-bit stereo interleaved PCM a piece at a time, and nothing on the interface accepts it. Music is not a fit, because SDL_mixer's music wants a file it decodes itself.

I'm adding a stream to the interface: open, queue, queued count, position, gain and close. The device holds up to about a second, so capacity is a single shared constant of 44100 frames. QueueStream returns how many frames it took, so the feeder can retry the rest instead of losing it. The position counts only frames really played and stops while the queue is empty. That way it can pace the video and won't race ahead during a stall. A device whose output format we don't mix reports StreamRate 0. In the SDL device that means anything other than AUDIO_S16SYS.

Every implementer must follow the interface. The SDL device gets a ring buffer mixed in a post-mix callback under its own mutex. NullAudio advances its stream on the platform clock. Tests should pin down the capacity cap, position freezing once the queue runs dry, and close dropping what is queued.